JSON bodies that the card list screens, the category tree and the category families post to the server are built as QJsonObject. QJsonObject sorts its members by name, so they reach the server in alphabetical order and not in the order the code writes them. The server should get members in the order they are added, as the add-folder form already ensures for its own requests.

Today PostJson and PostCartChange in the card list screen take a QJsonObject and serialize it with QJsonDocument in compact form. The category create request and the folder move in the category tree do the same. QJsonObject keeps its keys sorted, so "clKey" and the move array name, or grade_id, revise_id and the rest, go out in key order and not in insertion order. The add-folder form already works around this with a private TOrderedJson class that writes members one by one. I'm moving that into a shared model/OrderedJson type that can also hold nested objects and arrays, and making these callers use it.

The helper signatures change to take a TOrderedJson, and this header has to include the new header. ExamSetExamToJson now returns one too, so every caller that fed it into PostCartChange needs a look. Scalars still go through Qt's array trick, so string escaping does not change. A test should pin member order for nested objects and arrays, an empty object, and escaped names.